The parser has two string-literal readers, one general and one that accepts only the canonical spelling our writer produces. Each carries its own copy of the same scanning loop: copying plain runs whole, stopping at the closing quote, rejecting control bytes, validating UTF-8. Any fix or speed-up to that loop has to be made twice, and the copies can quietly drift. I want that loop to exist once, with only the escape rules differing between the two readers. Both readers must accept and reject exactly the same inputs as today and decode them identically.

Today `lireTexte` expects the opening quote through `attendre('"')` and then runs a loop. The loop skips a run of plain bytes with `segmentSimple` and appends that run to `sortie` in one piece through a local `ajouterSegment`. It finishes on the closing quote and fails on any byte below 0x20. On a backslash it flushes the pending run and calls `lireEchappement`. Every other byte goes through `sauterUtf8`. `lireTexteCanonique` checks the quote by hand and then repeats the same loop almost line for line. The one real difference is that its escape handling is written inline: short escapes, plus `\u00XX` only for values below 0x20, lowercase hex only, and never for the five characters that have a short form.

The duplication exists because the escape step is the only part that varies and it sits in the middle of the loop. I plan to move the loop into one member template that takes the escape reader as a callable. The callable is invoked with `p_` on the backslash and must leave `p_` after the escape, exactly as `lireEchappement` already does. The canonical rules then become their own member function with that same contract, and each reader is a one-line wrapper. I prefer a template parameter to a `std::function` or a boolean flag. With a template the lambda inlines and the hot loop costs nothing extra. With a flag, every escape in the loop would need a branch, and the two sets of rules would end up tangled together.

One detail needs a check before I rely on the shared loop. The canonical loop skips runs with `segmentSimple(..., true)`. If the general loop passes something else as that third argument, folding them together would change what the canonical reader treats as a plain byte. I'll confirm the general loop makes the same call before merging. If it doesn't, the argument has to become a parameter of the shared loop.

The entry conditions stay as they are. The canonical reader keeps its manual `*p_ != '"'` test and does not switch to `attendre`, because `attendre` may do more than match one byte, and the canonical form should allow nothing before the quote. The extracted canonical escape function keeps each original check in order. It needs at least two bytes. For `\u` it needs six bytes, `00` as the third and fourth, then `0` or `1`, then a lowercase hex digit. It rejects `\b`, `\f`, `\n`, `\r`, `\t` written in long form. It advances by four extra bytes for `\u` and by two in every case. It pushes the decoded byte only when `sortie` is non-null. After an escape, the shared loop resets `debut` itself, so the escape function no longer has to.

Nothing outside these readers should need to change, since their signatures stay the same. Any callers of `lireTexte` and `lireTexteCanonique` still deserve a quick look to confirm they relied only on the boolean result and the appended text.

Tests should pin down that behaviour is unchanged for both readers. That covers empty strings, long plain runs, multibyte UTF-8, invalid UTF-8, raw control bytes, an unterminated literal, a lone trailing backslash, and a null `sortie`. For the canonical reader I want `\u001f` and `\u0000` accepted and decoded, and `\u000a`, `\u001F`, `\u0020` and `\/` all rejected. For the general reader its existing escape cases should still decode. Running the writer's output back through the canonical reader should give the original text.